Closing the utility (for example with Escape) while an update is running ends the process, but the session record never mentions that update. The record should show an interrupted result naming the port, with a message saying the utility was closed mid-update and the module was not updated.

Today Form_Unload closes the serial port and the image. The update that was running never comes back to finish, so no outcome is set and nothing reaches the record. The existing test escapeDuringAnUpdateEndsTheProcess only checks that the stored port stays "6", that the port is closed and that the image is no longer open. It says nothing about the record. The fix belongs at unload: if sessionRunning is still true, I ask the engine to abandon the session with a reason that names the port, then call recordSession before the port and image are closed. Doing it in the engine keeps the outcome logic in one place. The engine should only finish with Interrupted when the session is active and has no outcome yet, so a success or an earlier failure is not overwritten. It should also add "The module was not updated." to the reason.

The test extends that escape case. It reads the first JSON line of rig.recordFile() and checks three things: result is "interrupted", port is "COM6", and the message starts with "The utility was closed during the update on Com6." The spelling "Com6" probably comes from serial.describePort(), which I should confirm. I check the start of the message rather than all of it, so the added sentence about the module is free to change.